Several forms each define their own small cleanup structs. There is a DropRelease that calls DragFinish on a dropped-files handle, and there are ad-hoc Release structs that re-enable the main window when QuickRegistration ends. These copies drift and clutter the forms. I want one shared way to release a drop and to run "however this scope ends" cleanup, so each form stops carrying its own version. Behaviour must stay exactly as it is today.

Today TFormZanmel keeps a DropRelease struct in its anonymous namespace, and FormDropFiles uses it so that DragFinish runs however the handling ends. Near-identical copies exist in the scan, extension and main forms. QuickRegistration declares a local Release struct holding a form reference. Its destructor re-enables deps_.host.MainWindow() only when neither the dialog nor the picker is shown. That guarantee matters because the caller has disabled the main window, and an early message or a thrown error must not leave it disabled.

I'll use the shared platform header instead. For FormDropFiles I'll use platform::DropHandle, a UniqueHandle over HDROP whose traits close with DragFinish. That fits the existing owner pattern better than a one-off struct. For QuickRegistration I'll use platform::ScopeGuard with a lambda capturing this, which reads more directly than going through form.deps_. The condition and the call stay identical. The guard is const and never dismissed, so it always fires, exactly like the old destructor. With DropRelease gone, the helper namespace keeps only the layout constants. A test should check that the main window is re-enabled when BtnOKClick throws while both dialogs are hidden, and that it is left alone when either one is shown.